In the option editor, a frequency typed into a frequency box can be lost. If the user picks from another list, or the window is redrawn after a visit to another top-level window, the typed text is dropped instead of kept or committed. Typing over a selection can also be refused wrongly. Typed frequencies should survive until the user leaves the box.

Today the frame's showRecord keeps a typed frequency only while Text_Freq has the focus, is modified, and the record and its stored frequency are unchanged. When focus moves to another window and comes back, the redraw finds no focus on the box and overwrites the text. dropTyped also clears the modified flag without any condition, so any image replacement or redraw path drops the typing even when the frequency it started from is still stored. My fix is to stop requiring focus in showRecord. dropTyped will clear the flag only when the record or its shown frequency differs from what the typing started from. The user's own picks, code and power-on text edits, and committed frequencies will emit an imageWritten signal, which the panel forwards. The window connects it to rememberShown, so the user's own writes do not count as outside changes that force a redraw. I prefer this to suppressing redraws in general, because real outside changes still have to show.

The key filter currently checks the whole current text against the limit. When text is selected, a typed character replaces the selection, so the filter should judge the text that stays after the selection is removed. Backspace (key 8) is left alone. A test should do three things. First, make a pick, type "145" over a selection and click the next list, then check the frequency is committed as 145.00000. Second, type, switch to a dialog that changes another byte, and return: the redraw shows the change, the typed text remains, and Tab commits it. Third, check that no warning boxes are open.